On Windows the app keeps its settings in an INI file under the default config directory. Windows users expect the program to read and write its settings in their registry hive, as a Windows program should, so that existing registry-based settings carry over. Other platforms should keep their INI file.

Right now TavroApp::InitInstance always builds an IniSettingsStore from IniSettingsStore::DefaultConfigDirectory() and hands it to MainDialog along with QtUserInteraction. There is already a RegistrySettingsStore for the registry, and its default constructor probably points at the user's real maker key. So on _WIN32 I construct that store in InitInstance instead, and I include its header only there. Non-Windows builds keep the INI store and its header exactly as they are. Both stores go through the same reference into MainDialog, so the dialog needs no change. I pick at build time with the preprocessor and not at runtime because the registry code cannot compile off Windows.

The registry store also needs its SetValue fixed. RegSetValueExA counts a trailing NUL that follows the data even when the caller leaves it out. So recent entries and helpers have to be written without their NUL, followed by a different byte. Flags keep their NUL. The registry tests should pin down both layouts, and a check that the user's own key is never touched by the test store.